The test fixture's wait helper busy-polls the main loop. It iterates without blocking and sleeps briefly whenever nothing is pending, so tests burn CPU while they wait for page events. Waiting should block on the main loop and still time out when the wait limit passes.

Today WaitFor spins. It calls g_main_context_iteration with may_block set to FALSE, and when that reports no work it sleeps 500 microseconds with g_usleep before it checks `done` and the timer again. That costs CPU and adds up to half a millisecond of delay per idle pass. A blocking iteration removes both costs. The catch is that if no source ever fires, a blocking call would never return, and the kWaitLimitSeconds check would never run. So I am adding a repeating 100 ms timeout whose callback does nothing but return G_SOURCE_CONTINUE. It exists only to wake the loop now and then so the elapsed time gets looked at. The timeout overshoots by at most roughly one tick.

The tick source has to be removed on both exits: before the runtime_error is thrown, and after the loop ends normally. Otherwise it would live on in the default context and keep waking later waits or tests. A scoped guard would also work, but two explicit g_source_remove calls are simple enough here. Tests should pin down that a condition which becomes true through a main-loop event still finishes promptly. They should also check that a condition which never holds throws "timed out waiting for …" close to the limit instead of hanging.